The shared-store lookup keeps its own per-path cache keyed on file identity, and the same idea is probably needed by other readers in the project. The staleness logic should live in one reusable place so every opener shares it. Callers of the shared accessor should also stop receiving a mutable store, since one cached instance is handed to everyone.

Today Archivio::condiviso holds a static QHash from path to shared_ptr<Archivio>. On each call it computes identitaDi(percorso), and it returns the cached entry only when an identity exists and matches the identita_ stored on the archive at open time. Otherwise it drops the entry, calls apri, and caches the result only if an identity was available. Failures are left to apri, which reports why the store cannot be read. That is a small, self-contained stale-file cache, but it is written inline, and it forces Archivio to carry an identita_ member that apri fills from the fstat result only so the cache can compare against it.

I want to move this into a generic CacheFile template declared in the new IdentitaFile.h header. condiviso then just calls prendi with the path and a lambda that calls apri. With that, apri no longer sets identita_. The template has to keep the existing behaviour: reuse on a matching identity, reopen on a change, don't cache when no identity can be read, and let the opener's exception pass through. I need to check whether the identity it records is taken before or after opening, because the old code took it before; taking it after could miss a file replaced mid-open. The return type becomes shared_ptr<const Archivio>, so the header declaration and any callers that mutate the result must be updated, and the identita_ member likely goes from the header. Tests should cover that a repeated call returns the same pointer, that rewriting the file yields a fresh instance, and that a missing path throws and is not cached.